When a conversion runs out of memory, the program only reports "out of memory" through the ordinary reporting path, and that path may itself need memory. The run should end the same way a fatal signal does: any pending replacement file is removed, and the configured emergency message and status are used.

Right now `runConversion` catches `std::bad_alloc` and calls `report("out of memory")`. Wording and writing that message can need the very memory that just ran out. This branch also ignores `setEmergencyExit`, which is where the program sets the status and message for exactly this situation. The `emergencyExit` routine already does the right job. It unlinks the pending file when `pendingArmed` is set, writes the prepared message, and calls `_exit(emergencyStatus)`. The problem is that it sits in an anonymous namespace, so `runConversion` cannot reach it. I want to reuse that routine rather than write a second handler that would drift away from it.

To do that, I move `emergencyExit` out of the anonymous namespace, mark it `noexcept`, and declare it `[[noreturn]]` in the signal-cleanup header. Then `runConversion` includes that header and calls it from the `bad_alloc` catch. Because `_exit` skips destructors and `atexit` handlers, the function has to stand on its own. When nothing is armed, it should just print the message and exit.

A test should force a `bad_alloc` partway through a conversion. It should then check three things: the exit status is 1 by default, or whatever `setEmergencyExit` set; the message is "out of memory"; and no pending file is left behind.